The settings checker decides on its own what counts as a custom spawn point key ("custom_spawn_<n>_x/_y/_z") and whether its number has a leading zero. The reader that counts points, the key-suggestion code and the code that saves a new point each decide this their own way too. If any of them drifts, the checker can call a key fine that is never read, or warn about one that is. All of these should share one understanding of the key's form. The checker's messages about such keys should stay as they are, leading-zero warnings included.

Today the checker file has a private helper, customPointKey. It compares the "custom_spawn_" prefix without regard to case, reads one or more ASCII digits, then needs exactly an underscore and one axis letter, x to z in either case, and gives back the digit text and an axis index. keyLine uses it to decide whether a line is a custom point. customPointLine then spots a leading zero itself, by checking that the number text is longer than one character and starts with '0'. Other code decides the same questions separately. The key suggester builds "custom_spawn_" plus digits in a fixed buffer. The spawn-point writer formats "custom_spawn_%d_%c" with snprintf. The header comment on highestCustomSpawnPoint describes its own rule about which numbers are read. Four copies of one rule can drift apart, and the checker exists to tell the user what the plug-in will actually read.

I am moving parsing and formatting into one shared unit, settings/custom_spawn_key.h. splitCustomSpawnKey fills a CustomSpawnKeyParts with the digit text, the axis and a leadingZero flag, and formatCustomSpawnKey writes a key into a buffer of customSpawnKeySize. In the checker, keyLine holds one parts value rather than a separate number and axis, and passes it on to customPointLine. customPointLine still takes the number and axis from the parts, so the text it builds, such as the plain number with its zeros stripped, keeps working. The leading-zero test becomes the shared flag, so the checker agrees with the reader about which keys are never read. I could keep the local helper and only share the formatter, but then the checker and the reader could still disagree on parsing, and parsing is the part that matters here.

The other callers change with it. The suggester collects the digits as a capped number and only proposes a key when the number is between 1 and customSpawnPointCap. The writer and the missing-axis message in the settings report format through the shared function. The old customSpawnKey declaration goes away, and the comment on highestCustomSpawnPoint now points at the shared reading.

Tests should pin down the checker's behaviour on the edge cases. Mixed-case prefixes and axes should be accepted. A key with no digits, or with something after the axis letter, should be rejected. "custom_spawn_007_x" should produce a leading-zero finding that names plain number 7, whether or not the line has a value. A single "0" needs a look, since the old check never flagged it and the shared flag has to match that.